Loading elevation data gives no sense of how far along it is, apart from scattered "Reading …" lines. Bytes pulled from FGD archives are not counted at all. Every reader, archive-backed FGD meshes included, should feed one shared load-progress tally so users can see overall progress.

Right now readFgdFile hands archives.read a lambda that only forwards each piece to reader.feed. Elsewhere the plain-file helpers (readRest, readBytesAt), the GDAL strip reads and the tile loops are being wired to the shared loadProgress() object, which counts files to read and bytes read. FGD documents come out of FgdArchiveReader in pieces, not through those helpers, so their bytes would never reach the counter, and the byte total would stall during FGD loads. The simplest fix is to count inside the callback itself: add piece.size() per piece before feeding it. That way every byte decoded from the archive counts, whatever the archive format. I count before feed, so a piece that the reader then rejects still counts, because it was read. I also include state/load_progress.h.

One thing still needs a look: whether the archive layer itself reads through readBytesAt. If it does, compressed bytes would be counted once there and again here as decoded bytes. A test should check that after readFgdFile the byte tally grows by exactly the size of the document.